When a picture is saved in place over a hard-linked file and the flush fails, the save is rolled back. The tests only cover the case where the file on disk is at least as long as the new picture. If the file is shorter, the undo must restore the old, shorter contents exactly, with no trailing bytes left over.

Recovery of an interrupted save at startup has two similar gaps. One is a file that was cut short since the save. The other is an undo that fails partway. In both cases the user should get the right message and an intact file or a kept copy.

The save-failure test builds a fixture, opens the picture, raises the light setting to 250 and applies it with `Command2_Click`, so the in-memory result differs from the file. It then records the file's bytes as `before` and drives a failure chosen by the `extra` string. The "hardlink fail fsync 6" row makes the in-place path fail on a flush, and the test expects the file to be unchanged afterwards. In that row the file on disk is the same size as the new picture, so a rollback that only writes back the overwritten range and never restores the length would still pass.

To cover this I add a "hardlink shorter fail fsync 6" row. When `extra` contains "shorter", I overwrite the file with the bitmap for a 5×5 `patternPicture` after the edit and before `before` is captured. The pending picture is then longer than the file it replaces. The in-place write has to extend the file, and the undo has to both restore the original bytes and truncate back to the old length. The existing comparison against `before` then checks exactly that. I place the rewrite before the folder `chmod`, while the file is still writable, so the setup cannot fail for unrelated reasons.

For startup recovery, the data rows already cover an edited file, a grown file, a replaced file and an edited copy. Nothing covers a file that shrank after the save began. I add a "cut" change that resizes the file to 4096 bytes with `QFile::resize`. Like "grow", it should be treated as changed by someone else: the file is left as it is now and the user is told so. Whether the recovery code actually compares lengths, and does not just compare page contents, still needs a look. A shortened file would otherwise risk being "restored" over someone else's work.

The second recovery gap is a rollback that fails while it runs. I reuse the "first page" setup, which writes the first 4096 bytes of the new contents into the file, by switching that check to `startsWith`. Then I arm the fault injector around `recoverUnfinishedSaves`: `faultCall` is set to "fsync" only for the variant ending in "undo fails", `faultsAt` to {1}, and `faultCalls` is reset. I clear `faultCall` right after the call, so the later checks in the test run without faults.

The expected result for this row is the "could not undo the interrupted save" message, with the file compared against "before". I set both trailing flags to true, as the "move folder" row does, but I still need to check what the test body does with those two flags. The row is right only if recovery keeps a copy and names it. The existing assertion already checks that such a message ends with the copy's file name, so this row is covered by it too.